Captures followed at the poll's pace drift off the poll's ticks when they fall between two of them. They then need timers of their own, one extra wakeup per frame, indefinitely. Such a capture should land on the nearer tick, up to half an interval early or late, and stay on the ticks afterwards.

Today `pace` runs at a tick when the capture is paced. If the last capture started more than half an interval short of the spacing, it falls through to `request`, which arms a timer a few milliseconds off the tick, and every later capture follows that timer. The half-interval slack only covers captures due shortly after the tick, where it starts them early. A capture due around the next tick gets a timer off the ticks, so a run that began on a report or a timer never joins them.

I add a third case. If the capture is due within half an interval of the next tick, I keep it paced and mark it held for that tick, with no timer set. At the next tick, a held capture starts right away without asking `spacing` again, because asking again could mean waiting for a pause in the stream. `start` clears the mark. In-flight, deferred, and never-started states still go to `request`. The header comment and the state field both need updating for this. A test should cover three cases: a tick soon after a capture starts nothing and sets no timer; the following tick starts the capture; later ticks each start one, exactly a poll interval apart. It should also check that a tick just before a capture is due still starts it early.